AddService has become one long routine that does several jobs in turn. It decodes character references, settles a duplicate service id on the current transponder (possibly by asking the user), classifies the row as tv, radio, data or feed, counts it, creates or reuses the element, and writes every attribute. That makes it hard to read and risky to change. Please break it into clearly separated steps with the same observable behaviour. The questions asked, the rows kept, dropped or merged, the counters and the written attributes must all stay exactly as they are now.

At the moment AddService decodes the character references in name, country, genre, provider and crypt. It then works out whether the service id is blank. If it is not blank, it looks the id up in Listing.TransponderSids. On a hit it may ask the user through AskDoubleIdent, but only when Options.AskDoubleIdents is set, and otherwise it falls back to KeepBoth. KeepFirst and MergeTwoIntoOne return straight away. MergeOneIntoTwo rewrites b.name and reuses the first element. KeepSecond reuses the first element. After that come the TranspondersOnly check, the kind classification with its skip flag and counter, appending a new element when there is no target (recording the sid only when it is not blank), and the long run of attribute writes. Nothing here is broken. The problem is that one function holds all of these steps.

I plan to split it along those seams inside an anonymous namespace, so the helpers stay local to this file. SettleDoubleIdent gets the duplicate handling. It returns a small outcome: whether the row is dropped, and which existing element, if any, to overwrite. That shape lets the early returns of KeepFirst and MergeTwoIntoOne become a flag the caller checks. MergeOneIntoTwo still has to change the name before the attributes are written, so the block goes in by non-const reference. Passing noSid in, rather than working it out again, keeps one definition of "blank id" that both the lookup and the later emplace use.

The tv/radio/data/feed chain becomes KindOf, which returns the kind name, the skip flag and a pointer to the right counter. The code already keeps these three together, and a struct keeps them together without out-parameters. The attribute block moves as a whole into WriteServiceAttributes, which takes the target, the block and the kind name. The attribute code in that block probably reads the kind for the "hdtv"/"3dtv" type handling, so passing kind.name in place of the old local needs a check that it is the same text.

Order matters more than anything else here. The double-ident question still comes before the TranspondersOnly return, so a transponders-only run keeps asking and merging exactly as today. The skip check and the counter increment stay after that return and before the element is created. A reused target still skips the TransponderSids emplace. A row with a blank sid never reaches the lookup and is never recorded. I keep dropped and TranspondersOnly in one condition because both mean "write nothing".

I don't expect other files to need changes, since AddService keeps its signature. I do still need to look at where ServiceKeysOf and the keys used in the attribute block are obtained. If that lookup sat near the top of the old function body, it now has to live inside WriteServiceAttributes, which already calls it for the target's parent or an equivalent.

Tests should pin down each DoubleIdentChoice. KeepFirst leaves the first element alone and adds nothing. MergeTwoIntoOne gives the first element "first/second" and adds nothing. MergeOneIntoTwo overwrites the first element with the new attributes under the name "second/first". KeepSecond overwrites it with the new row. KeepBoth appends a second element. With AskDoubleIdents off, both rows must be kept and no question asked. A blank sid must never trigger a question, even when repeated. TranspondersOnly must write no service elements, and a skipped kind must neither be written nor counted. Each kind prefix must go to the correct counter.